Screenshots taken with the 3D scene option come out without the scene. The dock holding the 3D view is hidden, and the scene may not be built yet when the capture happens. With the option on, the dock should be visible and the scene fully built in the image.

Right now RunScreenshot resizes and shows the main window, opens the input, and for each frame scrolls the tree to its root and optionally goes to the selected name, then pumps events. Nothing in that path shows the scene dock, so with options.scene3d set it probably stays hidden. Even if it is visible, the frame's 3D scene is built lazily, whenever the view's own request gets handled. That may come after the last processEvents call, so the capture races the build. My plan is to call window.SceneDock()->show() right after window.show(), before the first processEvents, so the dock gets laid out at the requested size.

After the select step I'll check frame->Scene3D()->NeedsBuild() and call frame->RebuildScene() directly. Pumping more events and hoping the deferred request lands is timing-dependent. The NeedsBuild guard stops a second build if the view has already done it. Building after GoToName matters in case selection affects the scene. Both steps are skipped when scene3d is off, so plain screenshots are unchanged. I still need to confirm that SceneDock, Scene3D and RebuildScene exist with those names and are reachable from here. A test should capture with scene3d on and check that the scene area is not empty, and that output without the option is unchanged.